The visualiser test that checks ribbon placement asserts that, at a 1200×700 size, the ribbon's centre X is exactly 600. That equality is too strict for integer bounds and makes the test brittle. The check should accept a centre within one pixel of 600.

The test first checks that the ribbon's bounds match CircularVisualiser::ribbonBoundsFor for the full 1200×700 area. It then separately asserts that getBounds().getCentreX() equals 600. The bounds are integer rectangles. A centred layout that works in floats and then converts to ints can land the width on an odd number, or round the left edge, so the integer centre ends up at 599 or 601 even though the layout is centred. The earlier check at 201,219 with width 497 already shows an odd width is possible. The exact equality therefore tests rounding, not centring.

I'll switch that assertion to EXPECT_NEAR with a tolerance of 1. That keeps the intent, horizontal centring, and allows one pixel of rounding slack. I won't change the layout code to force an even width, because the bounds-equality check already pins the exact geometry to ribbonBoundsFor. The related Ribbon test now copies the word X vectors instead of binding references, which is probably also about robustness. I'd want to check whether those getters now return by value.